Area insertion checks misbehave in two cases. First, an area whose link names no registered area skips the "outside its link" check entirely, but elsewhere such a link is treated as the general perimeter. It should be checked against the general perimeter. Second, an area with no rows, meaning no polyline was read, gets a "needs at least 3 vertices" error. That error is misleading because the register already asks the user to select a polyline.

Today VerificaPosicaoEdicao searches the other areas for one whose chaveDe equals the link. It calls VerificaVerticeFora only when it finds one, so a link like "Matrícula 9" with no matching area produces no findings. LinhaDaArea probably resolves an unknown key to the general perimeter at index 0, so the check should agree with it. My plan is to default the parent to 0 and search from index 1, skipping the edited index. If nothing matches, the vertices are then checked against areas[0]. I also need to guard on a non-empty areas list before indexing. Separately, VerificaVerticesEdicao compares the row count against MinimoVerticesArea and reports "tem 0" for an area with no rows. An empty Linhas means no polyline was read, and the register handles that on its own, so I return early with no finding. The header comment should say so as well.

For tests, the insertion table gets a case: a "Gleba" linked to "Matrícula 9" that lies partly outside the general perimeter. It must yield the two "fora do Perímetro Geral" messages for the vertices at e=210. I also need a case with empty vertex lists, for both "Perímetro Geral" and "Matrícula" types, that runs both checks and expects no errors at all.